Copies of property maps can currently come out larger than their contents, depending on hidden per-thread state that node updates and stored calculations set up first. I want that mechanism gone: every copy sized exactly to its entries, and those writes using the ordinary copy-on-write path.

Today `CopyRoom` stores a span of names in the thread-local `t_copy_room`. While it is set, `copy_from` asks `capacity_with_room`, which runs `std::find` over the source keys for each name and repeats the growth rule of `append_slow` (`cap += max(1, cap/4)`), so the copy can be given a larger block. `store_mut_adding` opens such a room around `store_mut()`. `py_update` collects the names it is about to write, and `store_calculation` does the same for node results. The cost is real. The growth rule now lives in two places that must stay in step. Any map lacking one of the names that is copied on the thread while the room is open is affected, not only the store being written. An inner room silently replaces the outer one. Whether a copy is exact depends on ambient context.

I'm removing the whole feature rather than narrowing it. That means the class and its thread-local, `capacity_with_room`, `store_mut_adding` and its declaration, the two callers that build name lists, and the test that pins the roomy behaviour. `copy_from` goes back to a plain `cap = n`. I still need to check for any other users of `store_mut_adding` or `CopyRoom`, and whether the `<span>` include is still needed. A test should pin that a copy's `heap_bytes()` equals its entry count times `sizeof(Value)`, and that updates still produce the same keys and values.